From Python, a running pipeline is visible only through per-element counters that I query one node at a time, plus whether the run has ended and how many workers it has. I cannot see the state of the whole graph at one moment, and I cannot find out afterwards what each element did, when it did it, or on which worker. I want two things. First, a way to ask a live run for a view of every element at once. Second, a way to start a run with bounded event recording and later save that recording as a Chrome trace file, so that scheduling and stalls can be inspected in a trace viewer.

The Python binding starts a run in `start_run` from nodes, edges, a clock and a worker count. It keeps the handle in a `RunBox` together with the per-node code objects and an optional virtual clock, and it exposes a short method table on the run object. Observation is limited to `stats(node)`, which builds a dict through `stats_dict`, plus `ended` and `workers`. Nothing returns the whole run at once, and nothing records a timeline. The runtime probably already has observation hooks, since `native/observe.h` exists with a `TraceRecorder` and snapshot support. The binding does not use any of it yet.

For recording, I'll make tracing opt-in at start. `start_run` gets an optional fifth integer, the number of trace events to keep. I parse it with `"OOOn|n"` so existing callers that pass four arguments keep working. When the value is greater than zero I build a `rt::TraceRecorder` from the plan and that capacity, and I set it as `options.observer`. The recorder has to be created before `plan` is moved into `rt::Run::start`, so it goes after the options are filled in but before the GIL is released. I also store it in the box, because the run handle does not give it back and `write_trace` has to reach it later. The real worker count is only known once the run has started, so I call `set_workers(box->run->workers())` after the `emplace`. A capacity of zero or less means no tracing. I am not treating a negative value as an error; it just falls under that same rule.

I also considered recording every run and leaving the choice to the caller at write time. That would cost memory and observer calls on runs that never ask for a trace. Sizing the buffer at start also makes the loss explicit. `write_trace(path)` returns `(written, lost)`, so a caller can see when the buffer overflowed. If the run was started without tracing, `run_write_trace` raises `RuntimeError` with a clear message rather than writing an empty file. It checks `run_of(self)` first, so a closed or invalid run still reports the existing error.

`snapshot()` needs no setup. It calls `r->snapshot()` and converts the result with `snapshot_to_py`. That helper and `write_trace` live outside this file, probably next to the other conversion helpers, and I still need to confirm where they are declared and that the header brings them in.

The drop-reason names are a local array, `kDropNames`, sized by `rt::kDropReasons`. The snapshot and the trace need the same names, so three copies could drift apart. I'll remove the local table and use `rt::drop_reason_name(rt::DropReason(i))` inside `stats_dict`. That call returns something I copy into a `std::string` before passing `c_str()` to `put`. I am not assuming it is null-terminated. The stats dict should keep the same keys as long as the runtime's names match the old strings: latest, drop_oldest, drop_newest, reject, match, skip, ended. I need to check that before relying on it.

Tests should cover these points. A run started with four arguments behaves as before, and `write_trace` on it raises `RuntimeError`. A traced run with a small capacity writes a file that parses as a Chrome trace and returns a pair in which written plus lost accounts for the events. A tiny capacity reports lost events greater than zero. `snapshot()` returns a dict that covers every element of a live run. The `stats` drop keys are unchanged.